The chart-tick benchmark's timings are skewed by leftover work. Building a chart leaves layouts, polish and pending deletions queued, and one pass of the event loop does not clear them. For the empty-history case, the old chart is still alive while its replacement is built. I want each measured tick to time only the tick itself.

Today the TChartBench constructor runs History ticks and then makes a single QCoreApplication::processEvents call. Handling events can post new ones. Deferred deletes are not run by a plain processEvents outside a real loop, so objects scheduled with deleteLater probably survive into the timed region. Their cleanup, and any layout or polish that one pass did not reach, then lands inside the first measured Tick. I'll add a Settle step. It alternates processEvents with sendPostedEvents for QEvent::DeferredDelete, and it does a few passes because each pass can queue more work. Three passes is a pragmatic bound, not a proof of quiescence.

In BM_UsageChartTick with History == 0, assigning a fresh make_unique to Bench builds the new chart before the old one is destroyed. Two charts coexist, and the old one's teardown happens inside the paused region only by accident of ordering. I'll reset Bench first, while timing is still paused, so the old chart goes away before construction. The new chart's Settle then drains whatever that teardown posted. A quick check should confirm that the measured tick times stay stable for the empty and full windows.